Start-up got slow because it loads many recordsets, and much of that time goes into reading each cell of each row. The per-value work is heavier than it needs to be for the common cases: integers in integer fields, reals in real fields, and text in text fields. I want recordset loading, and the field lookups made while reading records, to cost less. Every value a recordset hands out must stay exactly the same, including its kind (16-bit, 32-bit or 64-bit integer, single, double, text). Start-up must leave the dialog container holding the same values it held before.

Today `Recordset::load` steps through the statement and, for every column of every row, calls `readColumn(stmt, i, (*fields_)[i - first].type, &scratch)`. It then passes the resulting `ValueView` through `store` to get a `Cell`. Each cell therefore costs a trip through the shared field vector for its DAO type, a call into the general conversion, and a second copy into the cell. For the storage classes the usual declared types hold, most of that work converts nothing.

I plan to keep the field types in a local vector of ints and read cells through a new member, `readCell(sqlite3_value*, daoType, scratch)`. It handles the common cases directly and hands everything else to the general conversion by value, `store(readValue(...))`. I need to check that `readValue` produces exactly what `readColumn` does today. One subtlety is typing: computed columns take their type from their first value, and that is settled inside the loop on the first row. So I take the types once before the loop and again right after `typed` is set. Otherwise the first row would be read with the stale types. Rather than a cheap check in the read path, I want at most two copies per load.

The fast paths are these. A NULL gives an empty cell. An integer in a `kLong` field becomes Int32 when it lies within INT32_MIN to INT32_MAX, and Int64 otherwise. An integer in a `kInteger` field becomes Int16. A float in `kDouble` stays a double, and in `kSingle` it is narrowed through `float`. Text in any field other than `kDate` or `kLongBinary` goes straight into the `texts_` arena. It is sized by `sqlite3_value_bytes`, so embedded NULs survive, and a null text pointer is treated as empty. Date text and binary need parsing or other handling, so they fall back to the general path, as does any other mix of storage class and type.

I still have to confirm that each fast path gives the same kind and value `readValue` gives. That matters most for Int16, where I have to check what the general path does with integers outside the 16-bit range. I also need to check the Int32/Int64 split and the single rounding.

Two smaller costs sit in the record-reading path. `viewOf` is called for every read value, so I am moving it into the header as a static inline with a switch on the kind. That needs a forward declaration of `sqlite3_value` there for `readCell`'s signature. `repeatedName_` is a `std::vector<bool>`, and it is tested on every `fieldIndex` hint check. I am making it `std::vector<uint8_t>`, so the test is a plain byte load, and assigning it with 0. In `fieldIndex` I bind `*fields_` to a local reference once instead of dereferencing it in each loop. Its behaviour stays the same: hint first, then exact spelling, then case-insensitive.

For tests, the strongest guard is start-up as a whole: the dialog container's contents after start-up must match a stored expectation line for line. At the recordset level I want tests for:
- integers at INT32_MIN, INT32_MAX and one past each in a Long field;
- integers in an Integer field;
- reals in Single and Double fields;
- empty text and text with embedded NULs;
- NULLs;
- date text and binary still going through the general conversion;
- a computed column whose type comes from its first row, with that first row itself read with the right type.